Two failure paths in the staging code can leave the directory in the wrong state. When the unnamed staged file is published and the final rename fails, its hidden temporary name is unlinked without checking that it still refers to our file, so a file someone else moved there could be removed. The unnamed and named publish paths also check and finish differently. Separately, creating the private directory can fail after the directory already exists, which forces an undo that removes it by name alone. Both paths should leave only what belongs to us and clean up only our own files.

Today `publish_over` has two branches. A named staged file is checked with `still_named`, renamed over the target and marked with `published()`. An unnamed file gets a fresh hidden name via `linkat` on its proc path inside `make_fresh`, then an `fstatat` plus `same_file` check against `s.identity`, then a rename. If that rename fails, the code calls a bare `unlinkat(dir, temporary, 0)`. That unlink trusts the name. The comment beside the identity check already admits another user can rename our link away and leave theirs in its place. If that happens after the check and the rename then fails, we would unlink their file. The temporary name is also never stored in `s`, so `reset()` cannot see it.

My fix is to make the unnamed case become the named case for this one step. After `make_fresh` succeeds I store `dir` and the temporary name in `s.name_dir` and `s.name`. From there one path serves both: `still_named` decides whether the name is still ours (EAGAIN if not), then comes the rename, then `published()` on success. On failure in the unnamed case I remove only that temporary name, and only through `remove_if_same`, which compares identity first. For that I split the name-removal part of `reset()` into a `drop_name()` helper. It calls `remove_if_same(name_dir, name, identity, false)` when `named()` and then clears `name`. `reset()` calls it in the same spot, after the file is closed, so reset behaves as before. `drop_name` leaves `file` open, so the caller can retry or reset later.

I could keep two branches and just swap the bare unlink for `remove_if_same`. But the two paths would still check identity in different ways (`fstatat` against `still_named`). The unnamed path would also still never call `published()`, and I would rather not reason about that difference separately. Going through one path removes that difference.

Edge cases: if `make_fresh` itself fails, nothing is recorded and its error is returned as before. If `still_named` fails right after linking, the error is EAGAIN and `drop_name` runs. It is guarded by identity, so it will not touch the other user's file, and `name` is cleared either way. A named file whose rename fails keeps its name, as before, and is not dropped. Everything runs under `signals_held`.

In `make_private`, the parent fd is dup'ed with `F_DUPFD_CLOEXEC` only after the directory is made. If the dup fails, the code must `unlinkat(parent, name, AT_REMOVEDIR)` without any identity check and reset `private_dir`. I move the dup to the top, before the directory exists. A failure then returns errno with nothing created, and the undo branch goes away. `s.private_parent` may then be set before creation fails. I should check that `in_private_dir()` in `reset()` depends on `private_name` and not only on `private_parent`. Callers of `publish_over` also need a look, since a failed unnamed publish now leaves `s` without a name and with the file still open.

Tests should cover these cases. An unnamed publish whose final rename fails (for example, the target is a non-empty directory) must leave no hidden `.name.*` entry behind. A temporary link replaced by another file before the rename must not be removed, and publish must return EAGAIN. A successful unnamed publish must call `published()` and land the content at `name`. A named publish must behave as before. If I can inject a dup failure in `make_private`, no directory should be created.